When I subclass TMixedFStream and override Read, for example to transform the bytes, line reading through ReadLn, ReadLnStream and ReadByte skips my override and returns the raw file contents. The runtime's own stream classes already route a caller's Read override correctly. TMixedFStream subclasses should behave the same way, so that every byte read from a derived stream goes through the subclass's Read.

Right now TMixedFStream::DoReadWindow always returns ReadAheadWindow(), and DoAdvanceWindow calls AdvanceReadAhead. That gives the line and byte readers direct access to the file stream's read-ahead buffer, and they consume bytes from it without calling the virtual Read. A subclass inherits that window, so its Read override is bypassed. The HandleStreamWindow tests already check that callers' subclasses overriding Read are honoured for the runtime's own classes. TMixedFStream skips that check. The plain cure is for DoReadWindow to return an empty span unless the dynamic type is exactly TMixedFStream, by comparing typeid(*this) with typeid(TMixedFStream). An empty window probably makes the readers fall back to Read. This needs <typeinfo>, and the header comment should say a subclass gets no window unless it provides its own.

The test should use a subclass whose Read upper-cases letters. ReadLn(0) should return "ABC" and leave Position at 4, after the LF. ReadLnStream should then return "XYZ 12". After SetPosition(1), ReadByte should return 'B' with no error flag, which shows that seeks still work without the window.